When a phone downloads a shared file, the server pushes it through its own read-and-copy loop, piece by piece, as the connection drains. The connection layer is being reworked and that streaming path is going away. Downloads should instead be handed to the operating system, with exactly the announced length sent. There must also be a cap on how many downloads run at once. When the cap is reached, the phone should get a plain "too many downloads, try again shortly" page rather than a stalled or dropped transfer. Missing files and special files should still get the existing "no longer available" page.

Today SendDownload builds a FileResponseStream. Its Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It refuses anything that is not a regular file, recording either strerror or "Not a regular file". It then wraps the descriptor in a QFile that owns it. ReadChunk hands out the header block first, then file pieces capped at m_size - m_sent. AtEnd reports done once the headers are gone and the announced length has been sent. The whole thing goes to packet.SendStream. Every byte of the file passes through a QFile read and a QByteArray on its way out.

The need comes from the connection rework. CPacket no longer pulls in ResponseStream or SocketElement; it now talks to a Connection. The packet's new surface offers SendFile, which takes the headers, a descriptor, an offset and a length. It also offers DownloadSlotAvailable, and ErrTooManyDownloads is the failure SendFile raises when every slot is taken. I could keep a stream class and adapt it to the new connection, but that keeps the userspace copy for no benefit. The connection can send the file itself and stop at the given length, which preserves the old guarantee that a file growing during the transfer is cut at the announced size.

So the only part of the stream class worth keeping is the opening logic. I'll turn it into a free function, OpenRegularFile, that returns the descriptor or -1 and fills in the size and error text through references. The non-blocking open stays, so a named pipe is still refused and never waited on. The ResponseStream and QFile includes go. The Content-type and Content-length header text stays as it was and is passed straight to SendFile with offset 0 and the fstat size.

I'll check the slot before opening the file. That way a busy server never opens a descriptor it would immediately have to close. A busy request gets its own message page with the same splash follow-up as the unavailable case. SendFile still raises ErrTooManyDownloads if no slot is left. With one event loop the earlier check should normally match, but I need to confirm the two can't disagree. I also need to confirm who closes the descriptor if SendFile throws or the connection drops mid-transfer. I assume the connection takes ownership, but that needs a look, since a leak here would slowly exhaust descriptors.

Some edge cases need checking in the connection code. First, a file that shrinks while it is being sent: the old stream failed the connection in that case rather than leaving the phone waiting, and I should make sure the sendfile path does the same rather than hanging. Second, a zero-length file should still produce a complete response. Third, the packet now knows a HeadersOnly framing for HEAD, so I should check whether SendFile skips the body in that case. Error logging for an unopenable file is unchanged apart from where the text comes from.

Tests should pin down several behaviours. A regular file arrives with a Content-length equal to its size, the right content type, and identical bytes. A FIFO at the path produces the unavailable page promptly. A vanished file logs the error and gets the unavailable page. With all slots taken, a download request gets the busy page and opens nothing. Once a slot frees, the next download succeeds.